The CLI join command prints its "verified" result line by writing directly to stdout with raw fwrite and fflush. Other CLI output goes through a shared terminal layer. This line should use that same path, so all of the command's stdout output behaves consistently.

Right now PrintVerified builds the line from verifiedText, adds a newline, and pushes it to stdout with std::fwrite followed by std::fflush. That duplicates by hand what the shared terminal output helper in cli/Terminal.h probably already does for other results. Any behaviour that helper adds is skipped for this one line. That could be encoding handling, console specifics or consistent flushing, though I still need to check what it actually covers. I'll replace the two calls with WriteOut(line) and include cli/Terminal.h. Once nothing else in this file uses <cstdio>, I can drop it, but I have to confirm no other stdio calls remain.

The text itself, including the trailing newline, stays the same. A test should capture stdout from a verified join and check that exactly that line appears once and is flushed before the process exits. It should pass the same way other results printed through WriteOut do.